The track meter asks libebur128 for gated loudness and sample peak on top of the 400 ms blocks it already keeps for album gating. That costs extra work per frame, and the track's gating can differ from the album's. Track loudness and peak should come from the kept blocks and the samples.

Today `CLoudnessMeter` runs libebur128 with integrated, histogram and sample-peak modes. `Result` calls `ebur128_loudness_global` and takes the largest `ebur128_sample_peak` over the channels. Meanwhile `m_blocks`, a `CBlockHistogram`, already collects the same gating blocks for the album. The gating and the per-sample peak tracking inside libebur128 are duplicate work, and they may not gate exactly as the album path does. I will drop the meter to `EBUR128_MODE_M`, so libebur128 only weights channels and gives each block's loudness. The track loudness then comes from `m_blocks.GatedLoudness()`.

For the peak I keep a running maximum of sample magnitudes while frames are added. `std::abs` on an int32 overflows at -2^31, so the value is widened to int64 first. The magnitude can then be 2^31, one more than INT32_MAX. Dividing by 2^31 turns that into exactly 1.0. `Start` must reset the peak. `Result` loses its libebur128 failure paths, so I need to check what `GatedLoudness` returns when no block passes the gate. Tests should pin down several things: an INT32_MIN sample gives a peak of 1.0, `Start` clears the peak, and track loudness matches the album gating of the same blocks.